In the spreadsheet export's capacity table, the "Uwagi" column explains why a length is graded not recommended when its base sits over soil not investigated to 5·D'. The numbers inside that note always use a dot as the decimal separator. Every other number in the sheet follows the separator the export was configured with. With a comma separator, the note's figures therefore disagree with the table beside them. The note should use the same decimal separator as the rest of the export, so the sheet reads consistently for users working in a comma locale.

Today `writeTable` takes a plain `bool notes`, and when it is set it builds the text with `UnexploredSoilNote(*r, '.')`. The separator is hard-coded. `CapacityTableCells` already has a `separator` in scope, but it passes only `true` for the pile table. The separator the user chose never reaches the note, and that is the whole cause of the mismatch.

I could keep the bool and add a separate `char` parameter. That would leave two arguments that only mean something together, and the foundation-table call, which doesn't want notes, would still need a dummy character. Instead I'll change `notes` to `std::optional<char>`. An empty optional means no note column, and a present value is the separator to format the note with. The pile-table call then passes `separator` directly. The foundation-table call relies on the default `std::nullopt` and keeps writing no notes. The condition `notes ? UnexploredSoilNote(*r, *notes) : std::nullopt` keeps its shape, and `<optional>` needs including. I'll update the doc comment to say what the optional carries.

One thing to watch: `separator` has to be a `char`, or at least convert to one. If it is a string somewhere upstream, the implicit conversion won't happen, so I should check its type in `CapacityTableCells`. I also need to check that the foundation-table call really passes no seventh argument and doesn't pass `false`. A `false` would now convert to an engaged optional holding '\0', and that would silently turn notes on. A test should export with a comma separator and a base over unexplored soil. It should assert that the "Uwagi" cell's numbers use commas, and that the substitute-foundation table still has no note column.